Today the program only understands two kinds of start. One names a file to open. The other uses one of the server switches. Every other switch the command-line parser knows is ignored, and the program just opens its window. These are print, print-to, register, unregister, help, version and arguments it refuses. We want these switches to work. Printing should print the document without showing a window. Register and unregister should add or remove the document type's record. Help and version should print their text. Bad arguments should give one line on standard error. In each of these cases the program should then end with a meaningful exit status: 0 on success, 1 when the document cannot be opened or printed, and 2 for bad arguments. Scripts and installers depend on these statuses.

Right now InitInstance parses the command line and returns true straight away for a server start. In every other case it creates the document and the main frame. When m_nShellCommand is FileOpen it opens the named file, and if that fails it returns false. Otherwise it makes a new document. Then it always shows the window. Its only result is a bool, and main only runs the event loop when it gets true. So main cannot tell a failed open apart from any other reason to stop. The other parsed shell commands fall through to a visible window.

I'll keep InitInstance returning a bool so the event-loop contract does not change. I'll add an m_nExitCode member, a GetExitCode getter, and a small EndWith helper that sets the code and returns false, so every early exit reads the same way. Help, version, bad arguments, register and unregister are all handled by a switch right after parsing. They come before the server check and before any document exists, because none of them needs one. Unregister removes only what UpdateRegistry records. Help and version go through WriteStandardOutput. If the write or the flush fails, that helper reports the error on stderr, and the exit status becomes 1 rather than 0, because a closed pipe should not look like success. Bad arguments print "velmor: <error> (see velmor --help)" and give 2. I also reset m_nExitCode at the start of each InitInstance so a reused object does not keep an old code.

Printing needs the document loaded. So the open branch now runs whenever m_strFileName is non-empty, not only for FileOpen, and an open failure becomes exit code 1. After loading, a print or print-to command calls PrintDocument and ends without showing the window. For tests, and for headless use, SetPrintOutputFile sends the output to a PDF file instead of a printer. main also has to change: it returns GetExitCode when start-up ends early. It also picks a QCoreApplication for every command that needs no window system, not only server starts, so that help or register works without a display.

Tests should run the real binary with the display variables removed. They should check the status, stdout and stderr for help, version, a bad argument, register and unregister against the settings store. They should also print to a PDF file and confirm that the file is written and that no window is needed. A missing input file should give status 1.